When a signing failure prints a hint, the hint always points the user at VUSK_SIGNER, even when the signer came from a command's own option, such as --signer or chunk's --id. The hint should name the option the user actually gave, so they fix the right input.

Today vusk_main builds the RunContext with only io, env, config and the version text. On an error that is not a dry run, it calls error_hint with config.signer alone. Because of that, the hint only knows the environment's signer and names VUSK_SIGNER, whatever the user typed on the command line. I am giving RunContext the signer text the command's option supplied and that option's name, with "--signer" as the default. vusk_main then wraps config.signer and both of those in a HintSigner for error_hint. A command like chunk, whose option is --id, sets signer_option_name before building its CmdContext.

I keep this state on ctx rather than inside the CliError. The option is only known partway through a command, and ctx already travels there. error_hint must fall back to the env signer when signer_option stays nullopt. Tests should check that the hint names VUSK_SIGNER for an env-only signer, --signer for the default option, and --id for chunk.